The main window test for the admin switch asserts more than it needs to. It pins the raw command-line argument and the exact wording of the admin tab's label. Both duplicate what the tab count and window icon already prove, and a label rename breaks the test. It should keep only the meaningful checks.

The data-driven test copies `eingabe` into `schalter` with `qstrncpy`. It then asserts that `QCoreApplication::arguments().value(1)` equals that input, which only checks the test's own setup, not the behaviour. After building `MainWindow`, it checks the tab count (3 for admin, 2 otherwise) and whether the window icon matches `:/printer_admin_icon.png`. It also checks that `tabText(2)` is "Auftragsadmin" or empty. For non-admin, that last check reads an index that doesn't exist, so the empty string comes from Qt's out-of-range behaviour rather than from anything the window decides.

I'm dropping both the argument comparison and the tab-text comparison. The tab count and icon already tell admin apart from non-admin, so nothing real is lost, and a label rename no longer breaks the test. The test files for the other editors are being trimmed as well, merging assertions and removing others, including a whole test. What stays pinned here is the tab count, a loadable admin icon, and the icon matching exactly when `admin` is set.